The settings page lists the System Monitor's module rows (Show CPU, Show Memory, Show Network and so on) under "System", but there is no switch to turn the System Monitor itself on or off. It should have one, labelled "System Monitor", off by default, placed just before its module rows. The module rows should appear only while it is on. Turning it on should start sampling at once, and turning it off should stop sampling. When it is switched back on, the first CPU figure must reflect only activity since then, not the busy stretch while it was off.

Today `FeatureSettingsView::standardRows()` has a comment saying "System" holds Battery Monitor, System Monitor, then its modules. Only the `moduleRow` entries for `sysMonCPU`, `sysMonMemory`, `sysMonNetwork` and the rest exist. Nothing persists `systemMonitorEnabled` or drives a `SystemMonitorManager` from the page. The calendar already has a working pattern: a `FeatureSettingsRow::featureSwitch` with a predicate that hides the row when its manager is absent, and an apply callback. I'll follow that pattern rather than invent something new. The row is in the "System" section, keyed `systemMonitorEnabled`, labelled "System Monitor", defaults to false, and is available only when `m.systemMonitorManager` is non-null.

The apply callback needs care. Calling `setIsEnabled(on)` alone may not be enough to begin or end sampling; I still need to check what it does. So I'll also call `start()` when switching on and `stop()` when switching off. Starting afresh is what gives a clean tick baseline. CPU usage comes from the difference between two tick readings. If the baseline from before switching off were kept, the first sample after switching back on would count the whole paused interval. Restarting avoids that.

Other places need to change with this. The launch-time switch list in the app delegate code needs a `systemMonitorEnabled` entry, default false, that calls `setIsEnabled` on the monitor. `startAllFeatures` and `stopFeatures` need to start and stop the monitor alongside the other managers. The test fixtures there need a fake host-statistics source and a fake SMC connection. The status menu's info submenu will then read from the monitor's sample instead of showing dashes. A hover indicator reads the same metrics. In this test file I'll also move the `CalendarManager` include into sorted order while adding the fake host statistics and the manager header.

The test builds a `SystemMonitorManager` with `FakeHostStatistics` and a steady-clock lambda over a local `steady` value, so time and ticks are both under control. It should pin down these points:
- The toggle text is "System Monitor" and it starts unchecked.
- It sits directly before the `sysMonCPU` checkbox, and `sysMonCPU` is hidden while it is off.
- One click stores true in defaults, enables the monitor, starts sampling, and shows the module rows.
- After two seconds and new ticks going from {100,100,100,0} to {150,150,200,0}, `updateMetrics()` gives 50.0.
- A second click disables the monitor, stops sampling, and hides the module rows again.

The edge case is the pause. While the monitor is off, the ticks jump to {950,150,200,0} and sixty seconds pass. Switching back on must give sampling with `cpuUsage` at 0.0, not some large number from the jump. The next sample at {960,160,260,0} must give 25.0. That value shows the baseline was taken at the moment of re-enabling, not carried over from before the pause.